When the network configuration is saved and the settings file cannot be written, for example because the disk is full or there is no permission, nothing tells the user. The window acts as if the values were stored, and after a restart they are gone. Any failed save of the network configuration should produce a visible notice in the window. The notice should name the file and explain that the changes last only until the program closes. Also, every network password the program holds should be masked wherever it appears in logs.

Today `NetworkConfig::saveData` writes the LAN, Wi-Fi and cellular values into a `QSettings` group and returns. It never syncs, so it never finds out whether the write reached disk. `readData` loads the passwords but does not register them anywhere. `packToXml` masks secrets through `maskSecrets` before the XML is recorded. The module store in the register code is getting the same treatment: it syncs in its destructor and reports through `WriteNotices`. The network config should match that, so the user gets one kind of message for both stores.

After writing the keys and closing the groups, I call `settings.sync()` and then check `status()`. If the status is not `NoError`, I report a message through `WriteNotices` that includes the native path of `settings.fileName()`. I check after sync rather than relying on the destructor, because the destructor cannot report a failure. A failed write must not throw or abort. The in-memory values stay, and the message says so plainly.

For masking, I add a `rememberSecrets` helper. It feeds `SecretMask` the LAN proxy password, the Wi-Fi proxy password (only when `wifiConfig()->lanConfig()` is non-null), the Wi-Fi code and the GPRS password. I call it at the end of `readData`, at the start of `saveData` and before masking in `packToXml`. That way values typed by the user since the last read are also known before anything gets logged.

A test should mirror the register one. It fills a small disk, saves the network config, and checks two things: the notice mentions the file path, and the previously written file is unchanged. I still need to check that `WriteNotices` is safe to call from wherever `saveData` runs.